veltora-cli opens the working database with no regard for another program that is restoring or clearing it, so it can read or write a file that is being replaced. It should wait briefly, then refuse with a clear, specific message.

Right now `Context::database()` builds a `db::Database` straight from `run().databaseFile()`. Nothing coordinates with a restore or clear running in another process, such as the GUI or a second CLI, and that process may be swapping ccdata.mdb out from under us. The GUI entry point and the test `TestFolder` open the file the same way. I will route all three through one shared opener. It takes a shared lock on the program folder, waits a bounded time for an exclusive holder, and then gives up with a Busy `Failure`. Keeping the lock inside the `Database` object is simpler than having every caller manage a separate lock.

Because that opener reports problems as `veltora::Failure`, main needs a catch for it. The handler prints what() and, when detail() is non-empty, prints it on a second line in parentheses. It returns 1, like the UserError handler. Tests should start a rival process that holds the folder exclusively and check that the CLI exits 1 with the busy message and leaves ccdata.mdb and ccdata.mdb.bk untouched.